The numbers exchanged between the browser page and the simulator's exported entry points are magic literals on the C++ side. Examples are the pointer event kinds (0 move, 1 down, 2 up, 3 left), the mouse button numbers, the key range 0..3 and the frame result bits 1/2/4/8. They are written out in comments and compared by hand, so the JavaScript side and the C++ side can drift apart unnoticed. I want these codes defined in one shared place that both the page and the exports refer to, with no change in behaviour at the boundary.

Today moxsim_pointer decides what a pointer event is by comparing `kind` against 0, 1 and 2. Anything else, including 3, falls through to PointerLeave. The button helper maps 2 to Right and 1 to Middle, and everything else becomes Left. moxsim_key accepts 0..3 and casts the number to paint::Key. moxsim_frame builds its result by adding 1, 2, 4 and 8 for drawn, still drawing, waiting and semantics due. All of this is documented only in comments. The JavaScript bridge, MoxBridge, has to use the same numbers from memory.

The fix is a small header, web_bridge.h, that names the wire codes. It holds a PointerKind enum and a FrameResult set of flags that can be OR'd into an int. The exports test against those names instead of bare numbers. For buttons and keys, paint::Button and paint::Key already exist, so I lean on them directly and don't duplicate them. The button helper accepts `b` only when it equals the integer value of Button::Right or Button::Middle and casts it straight through, with everything else still Left. moxsim_key's upper bound becomes the integer value of Key::Escape. That keeps the numbering owned by paint. The catch is that paint's enums must actually have the values the page sends (Right 2, Middle 1, Escape 3), or behaviour shifts silently. I still need to check their declarations.

An alternative would be leaving the literals and tightening the comments. That is what we already have, and it fails for the same reason. Another would be to duplicate the button and key numbering in the new header. That just creates a second copy to go stale, which is the problem I'm trying to remove. The header is also a natural home for other wire formats that both sides share. The semantics text in the window code, joined with 0x1e records and 0x1f fields, is moving behind a semanticsText helper, and the window code includes the same header. So I'll include web_bridge.h from this file too.

Edge cases to keep in mind:
- Unknown pointer kinds must still become PointerLeave, so I keep the default assignment and the three separate ifs.
- The key bound still rejects negatives and anything past Escape. That is only right while Escape is the highest Key and the values run contiguously from 0; worth a comment or static_assert in the header.
- For FrameResult, building the int with `result | flag` requires the flags to be plain ints or to have an operator that yields int. Addition and OR agree here because each bit appears at most once. The returned values must stay 1, 2, 4 and 8 so the existing JavaScript keeps working until it switches to the shared names.

Besides this file, the page's JavaScript should read the same values rather than its own literals. That probably means exporting them or generating them from the header, and I still need to look at how MoxBridge consumes them.

A test should pin down the contract:
- PointerKind Move, Down, Up numerically 0, 1, 2.
- Button Right and Middle at 2 and 1, with an out-of-range button like 7 mapping to Left.
- Key values 0..3 with Escape last.
- FrameResult flags 1, 2, 4 and 8.
- moxsim_key returning 0 for -1 and 4.
Static_asserts in the header cover most of this cheaply.